With more than one monitor, the wallpaper is composed as one picture sized to the whole screen and shown as that single image. Each monitor cannot get its own picture, and desktops that set wallpapers per output (Sway, Plasma) or span one image (GNOME, MATE, Cinnamon, LXQt) are not handled as they should be. The installer should take a picture per monitor together with the monitor layout. It should write the bitmaps the current desktop needs, one per monitor, a spanning one, or both, and hand them over. It should also clean up bitmaps left behind by monitors that are no longer connected.

Today the installer has only one InstallWallpaper entry: a source, settings and a width and height. It composes a single bitmap at m_bitmapPath and passes it to m_desktop. It collects an error from composing and from showing, and returns true only if both succeed. That fits one monitor. It cannot express a layout where each screen has its own rectangle and picture.

The desktop backends now report what they want through bitmapsWanted(), as SpanningBitmap and/or MonitorBitmaps, and accept a LayoutBitmaps through applyLayout. So I am adding an overload that takes a vector of MonitorPicture and a ScreenLayout. An empty vector is an error. A layout with more than one monitor goes to a new InstallLayout. With one monitor I keep the old path: the front picture at layout.width() by layout.height(). Routing the single-monitor case through the layout code as well is possible, but the old path is proven and keeps backends on apply(). Even in that case I first remove every per-monitor bitmap, because none should remain once only one screen is left.

InstallLayout builds the LayoutBitmaps. The spanning path is m_bitmapPath, the bounds come from layout.Bounds(), and each monitor's path is the bitmap folder joined with a name from MonitorBitmapNames. It creates the folder if it is missing. ComposeMonitors fills one image per monitor using m_random. Then I write only what the desktop wants. Writing several full-size BMPs is the slow part, so each file gets its own task through RunInParallel: the monitor files first, then the spanning one, which WriteSpanningBitmap assembles from the monitor images. Each result goes into a vector<char>, not vector<bool>, so parallel writers never share bits of one word. All of them must succeed, or the error names the folder.

Stale files are a real issue. When a monitor is unplugged, its Orviascape-NAME.bmp would otherwise sit there for ever. RemoveMonitorBitmapsExcept goes through the bitmap folder and removes regular files that match Orviascape-*.bmp and are not in the kept list. The spanning bitmap's name is probably just Orviascape.bmp, without a dash, so the Orviascape- prefix keeps it out of the match. I should confirm that. If the desktop does not want monitor bitmaps, the kept list is empty and they are all removed. Directory errors stop the loop quietly and removal errors are ignored, since cleanup must not fail an install.

For errors I follow the existing pattern. applyLayout is still called after a failed compose, and the message notes that the desktop keeps the previous picture. That mirrors the single-monitor code. A failure to show appends the desktop's lastError. The result is composed && shown.

Tests should check three things. The right set of files exists for each value of bitmapsWanted(). An Orviascape-*.bmp from an absent monitor is removed while the spanning file survives. A single-monitor layout still produces the old centred bitmap. The backend tests for GSettings, command templates with %m, Sway and KDE cover what applyLayout does with the paths.